When opening a graph file fails part way, the file-name box can disagree with what the window shows. A file rejected during checking should leave the earlier name. But if captions and data from the new file are already on screen when drawing fails, the box should name the new file.

readGraphFile reads and checks the whole file first: record length, the GraphData::kMaxSamples limit, and the parsed samples. Only then does it clear the selection, show the heading fields and set captions from the header. A failure during checking leaves the window as it was. A failure after the first caption, such as channel 1 with range 0, leaves the window holding the new file's captions and data. The name shown is probably only updated when the whole open succeeds, so it still names the earlier file.

I will call NoteOpenChangedWindow(app()) right after the samples are collected and before ClearGraphSelection. That point splits "nothing changed" from "window replaced". Noting only at the end would miss drawing failures, and noting before the checks would wrongly rename the window for rejected files. I will also update the comment. The alarm graph reader probably needs the same call; I still need to check it. Tests should cover each failure case. Checking failures (missing file, head record only, range beyond 32 bits, 257 samples, missing edge picture) should keep the earlier name and data. The range-0 case should show the new path and the new samples. CurrentFileName should end empty in every case.